When a read from a drive gets an answer that stops short, for example an answer that arrives without the acknowledge in front of it, the library waits for the driver's read time-out more than once before it gives up on that try and retries. The read does succeed on the retry, but the caller pays for the extra time-out each time this happens. What is wanted is for a try whose answer stops short to cost at most one driver read time-out. The retry should then read the answer, and nothing should be left in the queue afterwards.

A block read sends its request and then fetches the acknowledge and the answer frame from the driver in a single read. That read waits up to the driver's read time-out. If the bytes stop short, the single fetch has already spent that full time-out. My reading is that the reads which come after it, the ones that complete a frame from its first byte, then go back to the driver and wait a second time. In practice a short answer therefore costs roughly two time-outs before the try ends and "Retrying <Send Message>" is logged. The frame parser takes its reader as a callable, so what that callable does once the fetch has come up short probably decides this. That is where I need to look.

The fix is to make the reads behind a short fetch work only from the bytes that fetch returned. Once those bytes run out, the reads should fail at once instead of waiting on the driver again. Shortening the time-out would also reduce the cost, but it would only hide the double wait. Leaving the retry to absorb the extra time-out is not good enough either. The retry path itself must stay unchanged: the retry still has to read the whole answer, and the queue must end up empty.

The test sets the simulator's read time-out to 600 ms and withholds one acknowledge. It then reads two words from data memory at 0x0300. It checks that the values come back, that exactly one retry warning is logged, and that the queue is empty. It also times the call: at least one time-out, and less than two time-outs minus 100 ms. That margin keeps the upper bound meaningful even with scheduling noise.